The scene module has grown too large to work on comfortably. It holds the hooks called by translated game code, the snapshots, the art-extent scan, the save-state block, the widescreen policy and the verification counters, and it also builds every presented frame: the narrow 320x200 copy, the wide layout, the status bar stretch and the re-centred message line. I want frame composition kept apart from the snapshot and hook logic so each part can be read and changed on its own. Every presented frame, narrow or wide, must come out exactly as it does today.

The scene module currently does two jobs. It captures game state: the hooks, the snapshots g_prev, g_prev2 and g_curr, the status-bar reference, the overlay test and the verification counters. It also turns that state into RGBA frames. That second job is scene_compose_rgba and its helpers: the palette LUT, compose_narrow, which copies the 64000 screen bytes from the CRTC start address while wrapping inside the 64 KiB window and pastes the rendered viewport over them, compose_wide, compose_status_bar with its two patterned columns, and compose_message_line, which darkens a strip and re-centres the message. These helpers have their own scratch buffers, s_vp_buf and s_screen, which nothing else in the module touches. I plan to move this whole block into its own source file, scene_compose.cpp, so the capture side no longer scrolls past it. The file header comment will say where composition and viewport drawing now live.

The composer depends on a few things that are private to the module today. The first is the vga_px helper, which reads the displayed screen and is also used by remember_status_bar, status_bar_still_shown and scene_is_overlay_active. The second is banded_snapshot_stale, which compose_wide uses to decide whether to fall back to the game's own centred playfield. The third is the STATUS_ROWS and MESSAGE_ROW_* constants. Copying these into both files would let them drift apart. Instead I will put them in a small internal header that both sides include: the pixel reader becomes scene_vga_px, the staleness test loses its static and becomes scene_banded_snapshot_stale, and the constants take a SCENE_ prefix. The local enum then keeps only the constants that stay with the capture code. scene_render_viewport and scene_is_overlay_active are already public, so the composer can keep calling them.

The harder part is the module's internal state. compose_wide and compose_narrow read g_curr, g_prev, g_in_wait, g_wait_allow_interp and g_in_level_loop directly, and scene_render_viewport compares prev against &g_prev to decide whether g_prev2 applies. Once the composer lives in another file it needs a way to reach these values without copying the snapshots, so that pointer comparison still works. I still need to decide whether the internal header exposes the variables or small accessors. I lean towards the narrowest interface that keeps &g_prev identity intact.

While I am here I will switch g_scene_cfg to default member initializers, the same style the input, menu and selftest structs are moving to. This does not change the starting values: a null cfg, zeroed defaults, defaults_ready 0.

Edge cases to keep exact: the wrap-around memcpy when start is within 64000 bytes of 0x10000; the wide layout's fallback top of 32 and left of 16 when view_y or view_x is out of range; the stretch check, which applies only when top equals the status row count and w is wider than the view; the fade pattern mask; and the message line, which is drawn only for tilemap waits, banded waits or the own-playfield case. scene_record_presented_frame uses the HUD row constant for its margin check, so it has to move to the renamed constant along with everything else.

A test should pin behaviour, not structure. For a set of saved states covering narrow output, the wide layout with and without the stretched status bar, a fade in progress, a visible message line and a stale banded snapshot, the RGBA output of scene_compose_rgba and the returned width, height and wide flag must match byte for byte what the current code produces. The verification counters should also be unchanged over a short replay.